A key held down in another program, with its release arriving after the focus comes back, can still draw a ball when the program is stalled under heavy load. While the program keeps the focus, the periodic check asks the keyboard and hears that the key is already up. It then forgets that the key went down elsewhere before the queued repeats are handled, and the first repeat acts. Keys pressed elsewhere should do nothing until they are released, however late their repeats arrive. The next real press should still work.

Today `focusChanged` runs on focus changes and again from the `quiet_` timer, which passes the current focus and `arrived = false`. With a keyboard reading, `downBeforeFocus_` is narrowed to the keys the keyboard still reports as down. When the focus arrives it is set to the keys down that the program never saw pressed. On the timer's call this narrowing clears the entry for a key pressed elsewhere whose release the keyboard already reflects, even though the program has not yet taken the repeats queued during the hold. When those repeats arrive, nothing marks the key as foreign, so a repeat draws a ball.

I want the timer call to behave differently, so I'll add a `quiet` argument, defaulted to false, and have the timer pass true. On a quiet call with the focus held, a key pressed only elsewhere stays in `downBeforeFocus_` even if the keyboard says it is up. Its own release, which comes after its repeats, is what lets it go. I still narrow entries whose press the program saw in `keys_`, because such a release may have been dropped (Qt drops one sent to a window that has just closed). So I collect the codes of keys in `keys_` that are down and known as `pressSeen`, and mask with the keyboard's reading OR the complement of that.

Keeping those entries alive means the timer must not restart itself on their account alone, or it would tick forever. A quiet call restarts only while a tracked key is still down. Losing the focus or arriving keeps the old behaviour. The test should press Enter elsewhere, return the focus, let the keyboard report Enter up, wait past the quiet interval, and then feed the late repeats and the release. No ball should be drawn, and a following press should draw exactly one, for every kind of repeat.